The Sound menu lets you set a pitch range, scale or key that leaves no note of the scale inside the range. For example, C minor pentatonic with a range of 61 to 62 has no scale note at all, so a row sounds notes off the scale. Any such choice, whether from the Pitch Range dialog, the Scale menu or the Key menu, should be refused with an error box that gives the reason. The settings already in use should stay as they are. The Pitch Range dialog should stay open with the entered values so they can be corrected. Separately, choosing a truncated or corrupt SoundFont should show a box that names the file and gives FluidSynth's reason, while the synthesizer keeps playing with its current SoundFont.

Today `SetPitchRange` only rejects a range whose lowest note is not below its highest, then writes `LowestNote` and `HighestNote` straight into `SoundState.Pitch`. The Scale and Key menus also assign `SoundState.Pitch.Scale` or `.Key` directly. None of them asks whether the resulting mapping contains any pitch class of the scale in its key. The Pitch Range dialog makes this worse. It connects OK to `QDialog::accept` and calls `SetPitchRange` only after `exec()` returns. If that call refuses, the dialog has already closed and the user's numbers are gone.

I want one rule in one place. A small helper, `UsePitchMapping`, takes a complete candidate mapping and asks `ScaleMissesRange` about it. If the check fails, it shows an error box: "The %1, so a row would sound notes off the scale. The pitch range, scale and key stay as they were." Otherwise it commits the mapping. The range, scale and key paths each copy `SoundState.Pitch`, change the fields they set, and hand the copy over. I could validate only inside the dialog's spin boxes, but that misses the case where a scale or key change empties a range that was fine before, so the check belongs on the mapping itself. The menus need no extra work to keep the old choice checked: the checks are recomputed from `SoundState.Pitch` each time the menu opens, and the refused value never reaches it. For the dialog, OK runs `SetPitchRange` itself and calls `accept()` only when that returns true. That keeps the dialog open on refusal. The command-line tool should refuse the same mappings and name the options that were given.

The test has to drive the modal dialog. `rangeItem->trigger()` blocks in `exec()`, so I schedule a function with `QTimer::singleShot`. It polls `activeModalWidget()` until a dialog titled "Pitch Range" appears, sets its two `QSpinBox`es to 61 and 62, arms the `ModalBoxWatcher`, and clicks OK through the `QDialogButtonBox`. It then records whether the dialog is still visible and what the boxes hold, and rejects the dialog so `exec()` returns. I assert one box was shown and check its exact text. I also check that the dialog stayed open with 61 and 62, and that `SoundState.Pitch` is unchanged. That needs includes for QDialog, QDialogButtonBox, QPushButton, QSpinBox and QTimer.

For the menus, I start from major pentatonic in C with the range 61 to 62. It is valid because 62 is D. Switching to minor pentatonic, or to the key D#, must each produce one box that starts with "The pitch range 61 to 62 holds no note of the ". The mapping must stay unchanged, and "Major pentatonic" and "C" must still be checked afterwards.

The SoundFont half extends the existing bad-SoundFont test. After `REQUIRE_SOUNDFONT`, I switch to the built-in synthesizer, wait for the `SynthPort` to be ready, and note its current SoundFont. I then feed it the truncated and corrupt copies from `test_support::MakeDamagedSoundFonts`. `ChooseSoundFontFile` accepts the file up front and the load runs in the background, so I wait on `SoundFontSettled` before checking anything. The box must start with "The SoundFont '<path>' cannot be loaded: " and must not mention DLS. The code path that builds this message probably still needs a look to confirm it leaves that out. The synthesizer object must be the same one, playing the same SoundFont, and nothing may be written to `sound/soundFont`. This needs `sound_font.h` and `synth_port.h`.

Edge cases worth covering: a range one semitone wide that happens to hit a scale note, and chromatic or whole-tone scales. Those belong in the pure `ScaleMissesRange` unit tests, not in this GUI test.